When a payment order passes the full check, it is given the day's sequence number (NPPFOR, counted in SPRMAIN.NDOK, wrapping to 1 after 120). Today the number is taken and written to SPRMAIN before the document row is written. If writing the row fails, the number is still used up and that day's numbering has a gap. Assigning the number should behave as one step with writing the row. A row that is not written should give its number back. A number must never be handed out twice, including when another program takes the next number at the same moment.

Today `TakeDaySequenceNumber` opens SPRMAIN and moves to the first record. It reads NDOK and computes the next number with `NextDaySequenceNumber`, which gives 1 after `kMaxDaySequence` or after a negative value. Only then does it edit or append, store the number and post, and it returns the number. The checker's `writeOutcome` calls it before it even puts the document into edit. It then sets NPPFOR and posts the row. Any failure in that post leaves NDOK advanced and no row carrying the number, so the number is lost. There is a second problem: NDOK is read before `edit()`, so the value used is not the one reread under the row lock. I want the read to happen after `edit()`.

I will replace the old call with one operation that takes the document being edited or inserted along with SPRMAIN, and returns the number it posted. It puts the document into edit if needed and opens SPRMAIN for the scope. It remembers whether the document is an insert and how many records the dataset had. It then takes the number under the lock, sets NPPFOR and posts the row. If the post fails, it cancels the row, refreshes it, and decides whether the row really lacks the number. For an insert, the sign is that the record count did not grow. For an edit, it is that the reread NPPFOR differs from the number. Only then does it give the number back, and only if NDOK still holds exactly the number we took. If another program took the next one meanwhile, its number stays. If the refresh or the give-back itself fails, I cancel SPRMAIN and keep the number taken. The original error is always rethrown.

One could use the opposite order: write the row first, then NDOK. That is worse. A crash between the two would leave a row holding a number that NDOK has not yet recorded, and the next document would get the same NPPFOR. Posting NDOK first means the worst case is a lost number, never a repeated one. For the same reason I do not give the number back when the row may have been written and the error came afterwards. The header comment should state this order and reasoning, because it is the whole contract.

`writeOutcome` changes to set NPPWH, the state and the rest on the row as before. When the state is being set and the check passed, it calls the new operation and stores its result in `daySequenceNumber`. Otherwise it posts plainly. The failed branch still nulls NPPFOR. Any other callers of the old function still need a look.

Edge cases include an empty SPRMAIN, which is appended, and the wrap from 120 to 1. Another is a document that is not yet editing when passed in. SPRMAIN should also be closed again afterwards if it was closed before.

The tests should use a document dataset that can be made to fail its next post, either before the write or after it, with an optional hook run at the moment of failure. Whether such a test helper already exists needs checking. With NDOK set to 119, a new row gets 120, and a second post of the same row gets 1 with NDOK at 1. SPRMAIN is closed afterwards and exactly one record exists. A failure before the write, on an insert or on an edit, leaves NDOK where it was and leaves the row without the number. A failure after the write keeps the number taken, and the next successful post continues from there. Finally, if another program sets NDOK during the failure, that value must not be overwritten.